The procedural image code for the title and loading screens has some dead weight. One helper pretends to take a blur radius but ignores it and just samples the mask. The loading picture computes an angle it never uses and then silences the unused-variable warning. Please remove these leftovers so the code says what it does, with every generated image staying exactly the same.

In the anonymous namespace, `glowOf(mask, radius, u, v)` casts `radius` to void and returns `mask.sampleWrap(u, v)`. Its only caller I know of is `logoAlpha`, which passes radius 0 on `halo`. The name and the radius parameter suggest some blurring or falloff happens there, but none does. The real blur of the halo comes from `blurred`/`blurWrap`. The cleanest fix is to drop the helper and call `halo.sampleWrap(u, v)` directly, with the same `* 1.4f`, `clamp01` and `* 0.45f`. I'm not going to make the radius do something, because that would change the logo's appearance. Before deleting it, I need to grep the file to confirm nothing else calls `glowOf`.

In `loadingPicture`'s lambda, `a = std::atan2(y, x)` is computed alongside `r` and then only touched by `(void)a`. The spokes loop uses its own `ang`. I'll keep `r`, since the glow term and presumably the loop depend on it, and drop `a` and the void cast together.

Both changes must leave the output pixel-identical. A useful test is to render `logoAlpha` and `loadingPicture` at a fixed size before and after, and require exact equality. The build should also stay free of unused-function or unused-variable warnings.